The floor tool's "files" mode no longer shows the real limit for extraction. Today its threads take the files 64 at a time in flat list order, so two threads often create files in the same folder at once and wait on that folder's lock in the kernel. The engine is being taught to keep its workers in different folders, so a floor that pays for that waiting makes the engine look closer to the limit than it is. The floor should hand each thread whole folders, so no two threads create files in one folder at the same moment. The usage text should say so.

Right now `worker` takes a fixed slice of 64 item indices from `nextItem` and creates every non-folder item in that slice. Because items are loaded in directory order, neighbouring slices usually fall in the same folder. With THREADS at 2 or more, two threads then create files in one directory together and queue on its lock. That cost belongs to how the work is split up, not to the kernel's own cost per file, so this floor is too pessimistic. The engine side is moving toward keeping workers in separate folders: it tracks busy folders and raises the in-flight jobs per thread so work in a second folder is within reach. The floor has to match.

I'll hand out folders as the unit of work instead of a count of items. Before timing starts, a pass over `items` builds an array of run starts. A run begins at each non-folder item whose parent path, the part before the last '/', differs from the first item of the current run, and a sentinel of `count` closes the array. `nextItem` then counts runs, and a worker creates items from `runStart[k]` up to `runStart[k+1]`. The folder check stays inside the loop because folder items can sit inside a run's range. A file with no '/' gets a parent of length zero, so all top-level files form one group. A folder whose files are split by files of other folders becomes several runs, which is fine as long as loading keeps them together. A huge folder holds one thread for its whole run, which is the intended trade.

The pass runs after `load` and before `t0`, so it stays outside the timed part, and allocation failure goes through `die`. To test: the printed count should be unchanged, every file should still be created, and a tree with one file at the top level plus nested folders should work.